When a package file is picked in the Process In "FILES" list, the Process In dialog should start with the date that the package's name carries. Names look like M-2009-08-15-0001.#ZV, and the date should be read the same way whatever folder the file sits in or whatever letter the sender uses. Today nothing derives that date. A name too short or malformed to give a real date must report a clear "not a valid date" error instead of guessing or crashing.

The desktop window needs to preset the Process In date from the selected package. The console path already turns a typed date into a day with parseShortDate and rejects bad text. So the plan is to pull fixed character positions out of the bare file name: day from 11–12, month from 8–9, year from 3–6. I join them as "dd/mm/yyyy" and hand that to the same parser, so there is one notion of a valid date. I drop the directory with filesystem::path::filename first, so a full path works. Positions are fixed rather than found with a pattern, because the file kind letter and its dash always take the first two characters. On failure I throw settings::ConversionError carrying the exact text built.

Short names must not read out of bounds. Each part becomes empty when its start lies past the end. A truncated substr such as "1" for the day may still parse. A test should cover all of these cases: a normal name, a full path with lowercase extension and a leap day, month 13, a name cut after the day's first digit that still gives the 1st, a name cut before the day that gives the message "'/08/2009' is not a valid date", an unrelated name, and the empty string.